The track-change popup misfires in several ways. Sorting the playlist, or inserting or deleting entries above the playing one, moves the song to a new place and shows "Now Playing" although nothing new plays. When a stream's title arrives after a hot key's Next, a second popup stacks over the key's. After a wheel step, a track popup does not properly end the wheel's popup. Wheel seeking ignores the popup switch. An entry picked while stopped, with the file-info dialog open, never shows its popup. Wheel messages with step counts that no real wheel produces should be ignored. Popups should match what a listener actually hears.

Today the track watch treats any move of the playlist position, or any title change at the same position, as a new track. Position is the wrong signal when the list is reordered: the same song keeps playing, but its index changes, so the watch raises "Now Playing" after every sort. The interface now gains PlayingTime on the player, and the header gains an IsNewTrack rule. A title change always counts as a new track. A move counts only when the playing time has started again. A move on its own counts as nothing, and so does a move on a player that reports a negative time, meaning it gives no time at all. I prefer this to trying to detect sorts directly, because the player offers no such event, and a restarted clock is what a listener would call a new song.

The late-title case needs a different outcome, not just suppression. After a hot key's Next, the command's popup is already up with a stale or empty title. When the real title arrives, the watch should put it into the popup that is still showing, rather than open a second one. IPopups therefore gains Retitle. It returns false when no popup that names a track is up, and in that case the watch falls back to showing "Now Playing". In the fake, Retitle logs only when Live is set, so the test can see which path was taken.

In the engine test's table I need FakeWorld to carry a Time that is not logged, because it is asked for with every title and logging it would clutter every expected step. I set Time to 1000 before WatchTrack, so the seen time is a real, positive one. Four new rows pin the rule. A sort moves Pos to 5 while Time advances and shows nothing. The same song at the next place with Time reset to 0 shows "Now Playing / first". A move with Time at -1 shows nothing. A late title while Live shows only "retitle final". The check after every row must also bump Time by 250, so the "seen once" poll looks like ordinary playback, and it must treat a retitle as a popup too.

The wheel gets its own test. With UsePopup off, two seek steps must produce exactly two "run Forward 5 s" steps and no popup. With volume as the wheel action, the order must be: Volume Up, then the track popup, then Volume Up as a fresh popup. That shows the track popup ended the wheel's popup rather than the wheel carrying on as a repeat. The same test checks WheelStepsOf against MaxWheelSteps. Both bounds are accepted, and one past either bound, as well as the 32-bit extremes, yields nothing. That matters because the window's wheel message can be posted by any program. The window procedure also drops stale messages, but that depends on timing, so I leave it to the integration test.

The stopped case is probably a reseeding problem. When WatchTrack begins again after the info dialog closes, it likely takes the entry picked while stopped as already seen. The test stops playback, polls, picks position 3 titled "picked", calls WatchTrack again, resumes playback, and expects the last step to be that entry's popup.

Elsewhere, the player port has to implement PlayingTime, the presenter has to implement Retitle and track whether its last popup names a track, and the wheel-notch tests add the zero-delta and all-chord cases.